In the axial fan design window, once 计算 has run, changing any input leaves the old duct loss, design pressure, shaft power and motor power on screen. They no longer match the inputs, yet they look current and can be saved or printed. After a calculation, a change should empty the results of the step that input feeds and every step after it, and a red hint should name what changed and ask for a new calculation. Boxes that only edit a section or loss row should clear nothing until the row is written. The report should print 未计算 for any step that could not be formed.

The window computes four results in a chain: duct loss txtp_d, design pressure txtp_tot, shaft power txtSSkw and motor power txtMM. Today nothing ties them to the inputs after 计算. Typing a new flow, adding a section row or switching the fan type leaves the earlier figures in place, so the window can show a pressure worked out for a flow it no longer holds.

The fix is to say which inputs feed which step. The section and loss lists feed the duct loss. Velocity, the losses between fans, the outlet pressure and the fan type feed the design pressure. Fan count, temperature, pressure and fan efficiency feed the shaft power. Motor efficiency and the reserve factor feed the motor power. A change then empties its own step and every later step, and the hint label reads "<name>已由<old>变为<new>，原计算结果已清空，请重新计算。". I use the shared step mechanism the other tool windows probably already use, not per-box change handlers in this form. That keeps the wording and the emptying rule the same across tools. Rows are named by their count, as in "沿程损失管段已由1行变为2行". The velocity and outlet-pressure boxes take their names from the captions that the fan type sets, so a change reads "送风口处总升压力psb(Pa)已由300变为200".

Some edge cases need care. The boxes that only edit a row, such as the pile, the area, the 桩号 option chkKS and the ζ fields, must not clear anything, because the duct is the list and not the editor. The up-down control must not count as an input either. Its change reaches txtN, so only the shaft-power step and the motor power empty, and the hint names "风机数量(台)". Opening a fan's file fills every box, and its stored results belong to its stored inputs. So loading happens with the watch quiet and counts as a fresh start. The same goes for Form_Load.

The report needs the same honesty. When a step was refused, for example when the loss between fans is 0, the printed report should say 未计算 for ptotb, Skw and the motor power rather than carry forward a figure. In that test I add fan number 1 first. That is probably needed so the window has a fan to report under.

One existing test depends on the old behaviour. The file round-trip test took p_tot and the motor power before switching fans and setting Q to 1. With the new rule, changing Q empties those results, so what the file stores beside Q 1 is only meaningful after a fresh 计算. I move the capture to after a calculation at Q 1, so the test checks the results that belong with the saved inputs.

The new test walks a table of changes. For each one it opens the window, types the hand-worked fan and calculates. Then it applies the change and checks that exactly the results from the expected step onward are empty, and that the hint is present (absent for the editor row) and worded as expected where the row gives its wording. It then answers yes to any prompt and recalculates, and checks that the hint is gone. For the flow change it also checks that the duct loss becomes 41.49 rather than 34.29, which shows the recomputation really uses the new input. The table's rows and the report-line search need std::function and std::find, so I include those headers.